Several places in the program decide for themselves whether a file may be read: the controller database, sounds, copied settings and high scores, and archives. Each has its own checks and its own error wording. All of them should refuse the same kinds of file and report the refusal the same way.

Today `loadControllerDatabase` calls `stat` on the path. If that succeeds and the path is not a regular file, it logs its own "not a regular file" line and returns. That check rejects folders, pipes without a writer and devices that never end. I want it to use the shared readability check that the other readers now use. The settings copier's comment says the refusal names itself in its own line, so I drop my `logLine` to avoid logging it twice. That shared check also takes a byte limit. The database needs no cap because only the first part of a long one is read, so I pass the largest `std::uint64_t` value. That needs `<limits>`, and I should confirm `std::uint64_t` is available here.

I keep the `stat(...) == 0` guard. A missing or unreadable path then still falls through to the `SDL_RWFromFile` probe, and SDL names it as its own loader did. Tests should pin down three things. A directory or a pipe is refused without blocking, and exactly one line is logged. A missing path still gets SDL's message. A large regular file is accepted, not rejected for its size.